The TNC cannot keep a packet log or record the modem's datagrams to disk yet. Both are wanted, and they must stay intact. A crash or a full disk should never leave half a record or two lines run together. A restart should never overwrite an older recording. A folder or pipe sitting where a file should be must be refused at once, not waited on.

The profile-file module today offers only checks such as file_has_content, plus environment and path helpers. Nothing appends records or makes folders. The archive writers need a few POSIX helpers declared here, along with <cstdint> for the size type. append_whole opens with O_APPEND and writes once. After a short write it truncates back to the former size, so a record is whole or absent. With line_end_first, it first reads the last byte and puts a "\n" in front when a crash cut a line. O_NONBLOCK keeps the open from waiting on a pipe without a reader; opened read-write, the pipe opens at once and fails the regular-file check, which gives EINVAL, and an ENXIO from the open is also mapped to EINVAL. A folder gives EISDIR. create_new_file uses O_EXCL, so the recording loop can add suffixes to names within the same second, and it unlinks a partial file. make_directories creates each missing level with mode 0700 and returns ENOTDIR if the final path is not a folder.

Tests should cover these cases:
- Appending to a file that lacks a final newline.
- A FIFO path returning EINVAL promptly.
- A directory path giving EISDIR.
- EEXIST on a second create.
- Nested folder creation.
- file_size returning none for a missing path.